Every setting the preferences window edits is described twice: once in the window's own binding table, built with the controls, and again in the stored-settings table that loading and saving use without the window. The Save order sits in a third place. These lists can drift apart, and a setting the window shows but Save leaves out silently loses the user's change. Each setting should be described in exactly one place.

Today each PrefsBinding carries the whole description of its row: the kind, the control pointer, the global QString, the planetPrefs handler, a std::function for a loading step, the caption label and the spoken name. The stored-settings table already has its own rows with kind, global, effect, slider range, a display function and a step, so the kind and global are written in two places. The key order Save writes is a separate literal array in yet another file. Nothing checks that these agree.

I plan to make the settings table the only description. Each of its rows names its control by object name and carries the handler, caption and spoken name. The binding then shrinks to a pointer to its row, the control the window finds by that name once the controls are built, and the per-session state such as refused. The table cannot hold QWidget pointers because it is read without the window, so names are the only way to refer to controls. Handlers stay as planetPrefs member pointers. The two special loading steps, showStoredFont and samplePosition, need to become public so the table can point at them. A step row gets two actions, one for loading without the window and one for loading inside it; its control stays empty. A test should check that every key Save writes is in the key vocabulary and appears only once, and that every row with a global has a known key that Save writes.